Saving a drawing folder builds the whole record list as one string in memory before writing it. With a hundred thousand records, every save needs megabytes of fresh memory. Saving should stream the lines through a small buffer, still reserve disk room first, and still produce the same bytes.

Today CDrawingFolder::RecordBytes appends every record's line plus "\r\n" into one std::string, reserving 48 bytes per record. WriteRecords then reserves that size on the file, writes it in one go and sets the length. Room must be reserved before anything is overwritten, so a full disk fails early. That means I need the total size up front, but I can get it without building the bytes. I'll give CDrawingFile a LineLength that sums the six text fields, the decimal lengths of fieldNo and no, and one closing TAB per field. RecordBytes then returns a ULONGLONG sum of LineLength plus 2 per record. WriteRecords fills a 64 KiB chunk and writes whenever it fills up or the last record is reached. A bad_alloc there should return 0 like a CException does. Since the exact length is now known, AppendLine can resize once and copy each field straight in.

LineLength has to match ToString byte for byte, or the reservation and the in-place writes go wrong. The tests should check it against INT_MIN and INT_MAX, which are the widest numbers (INT_MIN at 11 characters with the sign, INT_MAX at 10), and against fields holding NUL and binary bytes. The save benchmark should keep comparing against one plain write.